Opening a large archive listing (up to 65,535 entries) in the viewer takes too long. Listing it copies every record out of the plug-in's block into a fresh array, and output paths are planned up front for every entry. The page should show its first rows sooner.

Today ArchivePlugin::List reads the plug-in's block and memcpys each record into a std::vector<ArchiveEntryRecord>. It stops at the first record whose first byte is 0 or when the next record would run past the block. The reserve keeps it from regrowing, but it is still a full second copy, about 28 MB for 65,535 records. I'd rather keep the HostBlock alive and read records in place through a small ArchiveListing that owns the block. It counts records once in its constructor with the same bounds and zero-byte check. Its operator[] copies a single record out by memcpy, since the block need not be aligned for ArchiveEntryRecord. Returning a reference instead would risk a misaligned read.

Callers change too. ReadArchiveContents now takes records by value, and it can reserve firstAtPosition. OpenArchive stops planning paths eagerly and leaves them to zv_plan, which gains a convert flag. The planner's ordered maps become unordered_map, since they are only looked up. Tests should pin down that a block whose size is not a multiple of the record size yields only the whole records. They should also check that a zero first byte ends the listing and an empty block gives size 0.